Reading the settings file is costlier than it should be. A file changed within the last clock tick is read and parsed again on every single read, and an operation that reads many settings has no way to look at the file only once. With a large file this adds up, and tests can only steer the caching through a global switch. Writes also need improving. A wait for another writer is silent, so the user gets no sign of it. A busy failure does not say whether another copy of this program holds the file. And the installed, read-only settings file must never be written.

Today ReadSetting keeps a hidden parsed copy of the file and trusts it for as long as the file's version looks the same. A file changed within one tick of the file system's clock cannot be told apart from its next version, so such a file is read anew every time. The tests steer this through testing::SettledAtOnce, a global switch that makes every file count as settled. An operation that reads a dozen keys therefore pays for a dozen looks at the file, and for a fresh file a dozen reads and parses. The implementation also still carries single-key helpers, FindEntry and ComposeWithEntry, next to the many-entries path. I believe nothing needs them once every write goes through one composition, though I still need to confirm that before I delete them.

I want the cache to be an object of its own, IniCache, built with the coarsest clock step of the file system. The program's instance comes from ProgramIniCache(), and tests build their own: step zero stands for a file that has settled, and kCoarsestTimestampStep for the real case. That is better than keeping the global hook, because a test's choice no longer leaks into other tests. It also lets a test measure the cost directly through Counts, which records whole reads and parses of a new text. While the file's times lie safely in the past, the identity (inode, size, times) decides whether the copy is current. While the times are recent, or in the future because clocks disagree, I compare the content itself. I parse only when the text really differs, and I make that comparison once per Snapshot.

Snapshot is the unit of one operation. The first read inside it checks the file, and later reads reuse that finding. Snapshots may nest through a counter, and the checked_ flag clears when the last one closes, so the next operation looks at the file again. SettingsSnapshot in the layout code wraps the program cache for this purpose. Forget drops the parsed copy, for when memory runs out.

For writes I add a WaitNotice callback. It fires once when a write finds the file held and starts to wait, so the interface can tell the user. The wait is capped by kWriterPatience of two seconds. A copy of this program holds the file only for a read, a write and a flush, which the header puts at under half a second even for 50 MB on a slow disk. Anything that holds it longer is not a save about to finish. The failure then says which kind of holder it was: BusyOwnWriter for another copy of this program, Busy for any other program. I add NoUserFolder too: when the chosen settings location is the installed one, Store refuses the write and passes on the error of the first unusable location, or zero when there is none.

The setters in the layout, WriteListAll and SaveLeagueChoice, gain a WaitNotice parameter and route through Store. Their callers, and whatever turns a WriteFailure into a message, probably need updating for the two new failures. That still needs a look.

The tests should pin down several things. A value read from a fresh file matches the value read through a settled cache, both the first time and from the copy. An outside change is seen by the next read in both modes, including a change within the same clock tick whose modification time is put back. A removed file, or a folder standing in its place, reads as empty. Finally, on a file of about 2 MB, the counts show that repeated reads within a snapshot, and of an unchanged file, do not read or parse it again.